The text-and-shape test checks that the ground cleared under text and shapes stays clear through undo, redo, and saving and reopening the document. It never checks what File > Export as an image produces. An export could paint the cleared area back in, or come out at the wrong size, and nothing would catch it. The test should also export every layer without the paper to a PNG. That image should have the document's size, and the cleared pixels should be just as clear there as in the layer.

Right now the test builds a layer with text and a shape through `layerWithTextAndShape` and compares `layerPixels` after undo and redo. Then it saves into an `MTestFolder` and reopens. Export is the other way pixels leave the program, and the test never touches it. I want a helper that triggers `actionExportAsImage`. It answers the file prompt through `MTestDialogScript::answerFile` and drives the "DExport" dialog with `MTestModalDriver::onNextDialog`. The helper ticks `cbAllLayers`, unticks `cbExportPaper` so the paper doesn't fill the cleared ground, and clicks `okButton`. If the dialog never ran, it returns a null QImage, so the size comparison fails cleanly and doesn't hang or read a stale file.

The export goes into the same `MTestFolder` that the save already uses, so I put the export right after that declaration. I check two things. The image size must equal `after.size()`, which means the export is the document's size. And `clearedPixelsCovered(after, image, 0)` must be zero. I expect zero to be a tolerance, and I should confirm that.

There is an edge case around focus. `layerWithTextAndShape` runs once per data row, and the export and save dialogs of the previous row can leave the main window inactive. The text tool's keyboard input would then go nowhere. So the helper first calls `MTestMainWindow::focusView(view)` and returns nullptr if focus can't be given back. I still need to check that the callers handle a null layer, and that the export dialog really uses those object names.